The information manager keeps a pointer to the structure whose callouts it drew. Nothing makes it drop that pointer when structures or analyses are deleted or a table is replaced. A repaint or resize in between, for example under a message box, can then draw callouts from freed memory. The manager should be able to forget its structure and labels on demand, so the window can clear it before any deletion.

TInfo_Base holds m_structure and a table of collected items. Today Draw or Collect with a new structure changes them, and AddItem appends to the items. The table operations in the main window already detach the view manager's charts before deleting, but they leave the info manager alone. Its stale pointer survives, and a resize or paint can reach it. I want a member Clear that nulls m_structure and empties the items via ClearItems. I also want a free function next to UpdateInfoManager, as the other manager calls are free functions over g_InfoManager, that returns 1 and does nothing when there is no manager.

I don't rebind after deletion. The callouts are collected again for the current structure when the panes are next resized or painted. ResizeInfoPanes can let go, resize, then update with the current beam structure. The cross-section paint can clear before drawing its own section. The window's deletion paths need to call this before resetting anything. A test should check that after Clear the manager keeps no structure and no items, and that the free function is harmless with no manager.